The pipe output, which writes the live mix as raw 16-bit PCM to standard output for a phone system's music on hold, runs a writer thread of its own just to move bytes into the pipe. I want it to write from the player's pacing thread instead, without ever waiting on the reader. Audio must stay paced by the player's clock, a slow reader must still lose only the oldest audio beyond two seconds, and a reader that goes away or a failed write must still be reported once. A stalled reader must never hold up the player or shutdown.

Today `PipeSink` converts each block into a `PcmQueue` capped at two seconds of samples, and a `writer_` thread drains it. `WriteBlock` polls with a 200 ms timeout and writes at most `PIPE_BUF` at a time. The destructor closes the queue and joins the thread, which relies on the writer noticing `closed()` between polls. That is a whole thread and a shutdown handshake per sink, only to hold back bytes the descriptor cannot yet take. Since the pipe already takes up to `PIPE_BUF` whole when it has room, the pacing thread can do the writing itself if it never blocks.

So I drop the thread, the queue and the destructor. `Consume` mixes into a reusable int16 block. It first erases what earlier calls already sent, appends the new bytes to `waiting_`, and trims the front down to `most_` (two seconds of bytes), rounding the cut up to whole frames so channels stay aligned. A `Flush` then polls with a zero timeout and writes while there is room. A full pipe just leaves the rest for the next block, and `sent_` remembers how far it got. On failure `Consume` sets `gone_`, logs EPIPE as a status and anything else as an error, and calls `onEnd_` with the error. That now happens on the pacing thread, and the header comment should say so. To cut wake-ups I ask for half-second blocks through `blockFrames`, falling back to one frame for tiny rates.

The float-to-int16 conversion moves into a shared `MixToPcm16`, which `PcmQueue::PushMix` and `RtpSink` then use too. `RtpSink::Consume` has to fill whole packets from blocks of any size, since blocks may now be much larger than a packet. Tests should pin down the following: a reader that never reads leaves `Consume` returning promptly with at most two seconds held; a closed reader gives exactly one callback, with EPIPE; and the mono and stereo sample output matches the old conversion.